Writing a plane whose stride is wider than its width (one with borders) currently costs one write call per row on little-endian hosts. Every row becomes a separate stream write and usually a system call, so large frames pay heavily. A plane should go out in a single write whatever its borders, with the file contents unchanged.

Today `write_plane_span` has a little-endian fast path for spans that are neither packed nor halved. When `plane.stride == span.width`, the plane is already contiguous file words, so one `write_words_in_file_order` call covers width times height. When there are borders, it loops over rows and issues one write per row. Packed or halved chroma is already gathered into `scratch` through `gather_span` and written once. The per-row loop is the cost: a plane with borders pays one write, and probably one system call, for every row. I am narrowing the fast path to the contiguous case only. A bordered plain span then falls through to `gather_span`, which copies the rows into `scratch` as file words, and that buffer goes out in a single write.

This relies on `scratch` being sized for `span.words`, and on `span.words` equalling width times height for a plain span. Both still need checking in `gather_span` and in the callers that allocate `scratch`. The extra copy is cheaper than a system call per row. The doc comment should say that a plane is always one write. A test should write a bordered plain plane and confirm its bytes match the same plane written without borders.